The motion test-fixture generator hardcodes the whole motion layout as bare numbers: sizes such as 66, 257, 512, 1024 and 80, offsets such as 126, 192, 258, 262 and 202, and the ONNX tensor names as string literals. It also keeps its own copies of the layout sizes and its own float writer. The engine and the oracle test each hand-copy the same character-vector packing. If the engine layout changes, the fixtures silently drift from it. The generator should take every size, offset and tensor name from the engine's definitions, and there should be one shared character-vector packing. The generated files must stay exactly the same.

Right now the generator declares its own kMot, kRec, kCond and kChunk in an anonymous namespace, and it has a private writeFloats. Everything else is spelled out inline. The pose histograms use 66 bins. The Hann window and the mel bank are built from 512, 257, 80 and 16000. The audio net and the generator work in 1024 features, with tensor names like "mel", "feat", "kp", "cond", "pred" and the stitch names. Source records are filled at offsets 63, 126, 192, 262 and 258. A local characterVector packs a record into the motion vector with the same six copies that the engine constructor and the oracle test each write out again. Any of these three copies can disagree with the engine, and nothing would catch it.

The engine header already exports the tensor names (kStitchSrc and its siblings). I am adding named record and motion offsets to it: kPoseBins, kRecExp, kRecKp, kRecPitch, kRecRoll, kRecScale, kRecT, kRecYaw, and the kMot counterparts. A static_assert ties them to kRec, kMot and kSmooth. With those in place, the generator can pull in that header with `using namespace le::motion` and drop its local constants. It can also use detail::writeFloats from the forge internal header, so there is one writer. I am replacing each literal with the matching engine constant: kFft, kBins, kMel, kRate, kFeat, kMelFrames, kNetRows, kEmo, kKp, and the tensor names. Where a constant is composite I keep its meaning. The stitch shapes become kKp / 3 by 3, and the source-record keypoint copy becomes copy_n of kKp floats at kRecKp.

I could leave characterVector private and just switch it to the offsets. But the test currently repeats the packing by hand, and an oracle that shares a hand-copy with the thing it checks proves nothing about the layout. So I am moving it out of the anonymous namespace as motionCharacterVector in le::forge. The oracle test can then call it. The engine constructor keeps its own copy, now written in the same named offsets, so the two are easy to compare by eye. I am not making the engine depend on forge code, which is a test-side library.

Some spots need care. In motionLipDirection the pitch ramp runs b from 1 to 66 over D[b] with (b - 33). Rewriting it as b from 0 below kPoseBins over D[kMotPitch + b] with (b - 32) gives the same values, but only because kMotPitch is 1. I have to keep that arithmetic exact. In the mel bank, the nearest-bin fallback becomes edges * kFft / kRate, and the bin frequency becomes b * double(kRate) / kFft. The double cast keeps the division in floating point, as before. The 82 mel edges and the "1 x 80 x 1" style comments still carry bare numbers; those are fine to leave. The ch_sc slice becomes kRecKp to kRecKp + kKp. The poseLogits and hann comments should name the constants too.

Elsewhere, the engine's emit and constructor switch to the same offsets. The oracle test drops its inline packing and calls the exported function. While I am there, it can pick up the shared ORT env and scoped-env helpers. The forge header needs to declare motionCharacterVector. The forge internal header presumably already provides detail::writeFloats, and I should confirm its signature matches how it is called here.

For tests, the existing oracle test (ChunkBlendSmoothAndClampMatchOracle) already drives the generator's lmdm model from a reference vector. Routing that reference through the shared packing pins generator and engine to one layout. Beyond that, the generated fixture files should be byte-identical to what the literal-based version produced. A check that the pose-decode test still passes with kPoseBins-sized logits covers the bin count.